Deleting an element from a list currently fetches the item, deletes it from the list, and only releases the element (for example, frees a string) afterwards. That is the reverse of how a shrinking count handles dropped elements, which are released before the list lets go of them. Deletion should follow that same order. A delete the host refuses must still leave the list intact and pointing at nothing already freed.

Today DeleteElement fetches the item with GetListItem and then calls DeleteListItem. It calls ReleaseElement only when the delete returns status 0. The idea was that a refused delete leaves nothing dangling. The cost is an ordering that differs from shrinking the count, where each element is released before the list drops it. Hosts and traces see two different sequences for what is logically the same removal.

I will call ReleaseElement right after the get and before DeleteListItem. That opens a gap: if the host refuses the delete, the list still holds a slot whose contents were just freed. To close it, on a nonzero status I write the element back with SetListItem. A refused delete then leaves the list holding the element rather than something freed. I still need to check that writing back a released element is valid for every element kind.

The test should fill a string list with "a" and "b", delete position 1, and check the answer text is "a". The last four slot calls should be ListCount, GetListItem, FreeString of 2 bytes, then DeleteListItem, and "b" should be the only element left.